When the Restart Manager is asked which processes hold a file, the list it returns can contain rows with process id 0. These name no process, yet they show up among the lock holders. The row-reading logic also sits inside the system-backed implementation, so under Wine nobody can check how it handles an ERROR_MORE_DATA answer whose count exceeds the room given. Lock holders should never include pid 0, and the bounds handling needs a test.

Today getList in the system Restart Manager reads the rows itself. On ERROR_SUCCESS it uses count, and on ERROR_MORE_DATA it uses room. It copies every row below both limits into entries, including rows whose dwProcessId is 0. Such a row names no process, so it should not reach callers as a lock holder. The loop also lives inside an implementation that calls rstrtmgr.dll, and the test environment cannot make the API return a chosen answer. That leaves the clamping untested.

I'll move the row reading into a free function declared in the RestartManager header, next to the interface. It takes the RM_PROCESS_INFO pointer, the filled count and the room, keeps rows up to min(filled, room), and skips pid 0. Then getList only appends what it returns. Passing count in both status cases is enough, because min still caps the ERROR_MORE_DATA case where count exceeds room. The header now needs restartmanager.h for RM_PROCESS_INFO, so that include moves out of the .cpp and into the header. The locked-modules test then includes RestartManager.h and builds a three-row table with pids 0, 42 and 43. It checks three cases: filled equal to room gives {42, 43}; filled 5 with room 2 gives {42}, which pins the cap and the pid-0 drop; filled 1 with room 3 gives nothing, so only filled rows count.